When the settings file is unreadable, the program does fall back to first-start behaviour, but only the finished form is checked for that. Any half-parsed values from the bad file could still be handed to the window along the way. Nothing from an unsound settings file should reach the window.

Today unreadableSettingsGiveTheFirstStart writes bad content to the settings path, starts a Run on it, and compares the form's choices with those of a Run on a file that does not exist. That only shows that the final state matches. A value read from the broken file and later overridden or ignored would still pass, even if it briefly reached the window, the recent-files menu or the status bar. So the guarantee has to hold where the settings are first read, in WindowSettings::attach, and not only in the visible result.

In the test I build a WindowSettings from a FakePlatform, a bare QWidget, a QMenu and a QStatusBar, and attach it to a QSettings in IniFormat on the same file. The returned RememberedChoices must have every field empty: kanaForm, omitOkurigana, htmlOnly and textColor. These are probably optional values, so "empty" means nothing was remembered, not a default that happens to look false. I do this in its own scope before the Run, so the QSettings is closed before the program opens the file. The existing check that whatever is kept at the end can be read at the next start stays in place.